The connect-retry test guards against the OTA client closing descriptors 0 and 1, which it never opened, by comparing what stdin and stdout refer to before and after thirty-odd failed connects. That comparison is weak today. A failed lookup is silently read as zero, so a closed descriptor is not reported clearly. The identity used is a bare inode number with no device, and a mismatch prints two opaque numbers. I want the check to fail loudly when a standard descriptor is gone and to say in the failure message what each descriptor was open on.

Today `Inode` calls `fstat` on the descriptor, ignores the return value and hands back `st_ino` from a zero-initialised `stat`. If fd 0 or 1 is closed at either sample, the helper quietly returns 0 rather than reporting it. The identity is also only an inode number with no device, which is a thin basis for saying "same file". And when `EXPECT_EQ` on the pair fails, the output is just numbers, which tell whoever reads it nothing about whether a socket took the slot or the terminal vanished.

I'd rather read `/proc/self/fd/N` with `std::filesystem::read_symlink`. The test already depends on `/proc/self/fd` through `OpenDescriptors`, so this adds no new assumption. The link target names the open object: a path such as /dev/null or a tty, or a form like `socket:[…]` or `pipe:[…]` that carries the kernel's identifier. Comparing those paths catches a descriptor that was closed and reused by the client's socket, and a failure prints something readable. Because `read_symlink` throws on a missing entry, a closed descriptor becomes an error instead of a silent zero. I'll add a comment saying so. I could keep `fstat` and check its result while also comparing `st_dev`, but that still produces unreadable output. It also needs `sys/stat.h`, which I can then drop.

For tidiness I'll add a `fs` alias for `std::filesystem` and shorten `OpenDescriptors` onto one line using it. Its behaviour stays the same: it counts the entries in `/proc/self/fd`. The new helper, `OpenedAs`, returns `fs::path`. Pairs of paths compare with `==` and print through gtest, so the two `EXPECT_EQ` uses only change the helper they call.

There is one edge case. If the test runner starts with stdin or stdout closed, the first sample now throws and the test errors out. It no longer compares 0 against 0 and passes vacuously. I think that is acceptable, because the test cannot check anything meaningful in that setup, though it is worth keeping in mind. The test should still pin down three things: the descriptor count after repeated failed sends equals the count after the first one, both standard descriptors resolve to the same targets as before, and the logged connect and write errors number 31.